The test harness can only run sokotwin with its standard output captured to a file. This means nothing checks what the program does when its report is piped into a reader that has already quit, such as a pager closed early or a head that exited. We want tests to be able to run the program so that every write to standard output fails in that way, and then observe its exit code and standard error. The result must not depend on whether the test runner itself ignores the broken-pipe signal.

RunProgram forks a child process. The child opens /dev/null for input, the file outPath for standard output and errPath for standard error, then changes to cwd and execs the program. The parent waits for it, reads both capture files into the result, and records the exit code when the child exited normally. The child inherits whatever signal disposition the test runner has. If the runner ignores SIGPIPE, the program under test silently inherits that too. Any test of broken-pipe behaviour would then pass or fail depending on the environment rather than the program.

I will move the body into a private Run that takes one extra descriptor, closedPipe. When closedPipe is not negative, the child uses it as standard output. Otherwise it opens outPath as before. RunProgram becomes a thin call with -1, so its behaviour stays the same apart from the signal reset. The new public RunProgramIntoClosedPipe creates a pipe, closes the read end before forking, passes the write end, and closes it after Run returns. If pipe fails, it returns a default ProgramResult. In every child, I reset SIGPIPE to SIG_DFL after the fork so that all runs start from the same disposition. I keep the shared function rather than writing a second fork routine, so timeout handling and stderr capture stay in one place. Since outPath is never written in the pipe case, out stays empty, as the header comment promises.

The header needs the declaration, with the same default timeout of 60. Tests should pin down what the program does when the reader is gone. Its exit code should probably show it was killed by SIGPIPE, since only normal exits set exitCode. Stderr should also be checked if the program handles the error itself. Both should hold whether or not the runner ignores SIGPIPE.